The tick benchmark drives the 5 ms tick on a bare timer thread, while the program on Windows should use the multimedia timers. The benchmark ought to run on whatever timers the program itself uses, so that its period, latency and CPU figures describe the real program on each platform.

Today the benchmark builds a TimerThread, points g_Platform.timers at it and runs the tick for the requested seconds. The desktop program is switching from holding a TimerThread to holding the desktop timers service. Going by its comment, that service is the timer thread elsewhere and the multimedia timers on Windows. So a benchmark still on TimerThread would measure a timing source the Windows build no longer ticks on. I could keep TimerThread and add a separate Windows-only variant. But constructing the same DesktopTimers the program owns keeps one benchmark that follows whatever the program picks, with no platform branches here.

The change itself is small. I include platform/desktop_services.h, swap the local's type, and reword the header comment so it says "the program's timers" rather than "the timer thread". The queue wiring and ResetAllState stay the same. The Win32 multimedia timers and the rounded-up sleep get their own tests under Wine. What matters for the benchmark is that it builds and ticks on both platforms. A Windows run should still report a period spread and tick count that make sense for the 5 ms tick.